When a post is refused because another translator changed the same string, the theirs-or-mine choice appears as a plain information box with no caption. It is a decision about the translator's own work, so it should come up as a proper question box with a title, with Yes as the default.

Today the conflict prompt, which quotes "Theirs:" and "Yours:", goes through askYesNo. The dialogs interface documents that as an information box with Yes and No. A choice about whose text to keep deserves the question icon and a caption that names the situation. Adding a title parameter to askYesNo would spread to every other caller, and most of those really are information boxes. So instead I'm adding a separate askQuestion(title, text) to plat::Dialogs and WidgetDialogs, defaulting to Yes. The translator window's conflict path switches to it. Other askYesNo callers probably stay as they are, but I still need to check them.

The test double needs a Question kind and has to record the title. It still takes answers from the same answerYesNo queue, so existing tests keep scripting answers the same way. In the test, moving to another string set after a refused post should now record exactly one Question box that quotes both texts. Keeping mine should leave the typed value stored and the current set as ssQuery. The title's wording could also be checked later.